The main window carries a public `LogTreeDirty` flag. Every path that stores logs must remember to set it. That includes downloads, the import button, and first start on an empty folder. Tests also poke it directly to force the Data page tree to rebuild. The page has no say in this and cannot be asked whether its tree is out of date. I want stored-log changes announced once, so that anything interested can listen. The Data page should track its own staleness, which keeps the window from acting as a shared bulletin board.

Today frmMain exposes `LogTreeDirty` as a plain field. Download paths and the import button set it to true. The Data button (`cmdInst_Click(2)`) rebuilds the tree when the flag is true and then clears it. The tests lean on this both ways. They write `window.LogTreeDirty = true` before clicking Data so the tree rebuilds from freshly seeded rows. They also reset it to false before an action and check afterwards that it turned true. The flag is really two things stuck together: a signal that stored logs changed, and the Data page's own stale marker. Only the page should own the second.

My plan is to give the window a notifier, reached through `window.storedLogs()`, with `notifyChanged()` and a `storedLogsChanged` signal. The Data page will probably connect to that signal and keep its own stale state, which it exposes as `page.treeStale()`. Writers will call `notifyChanged()` instead of touching a flag. DownloadCommands will likely take the notifier in its constructor so the download sequence can announce new data without going through the window. That is why the connection test constructs it with `window.storedLogs()`. That test also moves its info-read and copy hooks onto a scripted steps object. The tests' fake control panel gets an empty `repaint()`, which that interface presumably now requires.

The tests change shape to match. Where a test seeds rows directly and needs a rebuild, it calls `notifyChanged()` before the Data click. Where it previously checked that the flag went true, it counts signal emissions with a lambda tied to a local QObject, so the connection ends when the test ends, and it expects more than zero. The shell fixture connects right after making the window and counts from then on, because first start happens during `Form_Load`. The Data page tests check `page.treeStale()` is false after a rebuild, including after a folder is deleted from the popup.